When a preset or sample path runs through a loop of links, loading or saving fails without a clear reason, or with the wrong one. The status should say that the named path is a loop of links, and nothing on disk should change. The same holds for names that are too long.

Today the switch over the open result reports `inClosedFolder` by building a sentence from `closedFolderReason` applied to the `closedFolder` field that `checkFileKind` returns. No other outcome gets a named reason. `OpenResult` now gains `linkLoop`, and the open-result mapping returns it for `FileKind::linkLoop`. So this switch has to handle the new value too, or a loop would fall through with no status. Writing a second branch that only builds loop text would copy the closed-folder logic. Instead I route both `inClosedFolder` and `linkLoop` through one shared `notOpenedReason`. It takes the file and its `checkFileKind` result and picks the sentence, so it can name the right component, such as the link itself or the folder on the way.

Edge cases: loops of two and of three links, a file that links to itself, and a folder that is a loop, where the reason must name the folder and not the file. `notOpenedReason` still needs writing and should keep the existing closed-folder wording. Tests should pin the exact sentence for load and save, for example "a.tz48preset is a loop of links.", and check that the folder's entries are unchanged afterwards.